Closing all the other windows before shutdown or a reset can fail for two reasons. First, the windows are asked to close in whatever order the application lists them. An owner window can therefore be asked to close, and to prompt about saving, before the window it owns, even though the owned window holds the edits. Second, some views refuse to close on their own because they live exactly as long as their owner. When such a view's owner closes, the view stays behind and the whole operation reports "not all closed".

The wanted behaviour has three parts. Owned windows are asked first. A window that refuses only because its owner is what governs it goes away along with that owner. A window that refuses while its owner stays open still makes the call report failure.

Right now CloseAllOtherForms collects every visible top-level window except the main form into a list of QPointer, so that a window which frees itself during the loop doesn't leave a dangling pointer. It calls close() on each one in the order QApplication::topLevelWidgets returns them. Any refusal clears allClosed. Nothing in that sequence accounts for one window being owned by another. An owner can be asked to close before its child, and a child view that ignores its close event keeps the result at false even after its owner has gone.

I'll add a helper that walks up the parentWidget chain, jumps to each ancestor's window(), and collects the owning windows until it reaches the main form. The open list then gets a stable_sort by the number of owners, deepest first. That way owned windows are asked before their owners, and the original order is kept among windows at the same depth. A simple reverse of the list wouldn't work, because topLevelWidgets makes no promise about ownership order. Refusals go into a separate list rather than failing straight away. After the first pass, each refused window that is still alive and visible is checked: if any of its owners is no longer visible, the window is hidden, not closed, so its closeEvent isn't asked a second time. Otherwise it still counts as a failure. Windows owned directly by the main form have no owners in the list, so a refusal from one of them always counts.

The test should cover both cases. An owner with a refusing Qt::Window child should close completely, return true, and leave both windows hidden. A refusing window parented to main should make the call return false and stay visible, and main itself should stay visible. I also need to add `<algorithm>` for std::stable_sort.